Operator accounts in table inc share it with the two document counters, ids "1" and "2". If a counter's marker column holds "sa", for example from an older installation or a hand edit, the counters show up as accounts and can be signed into, changed or deleted. A password change also reports success even when another workstation changed or removed the account in the meantime. Counters must stay untouched, and such a stale change must be refused.

Right now every query in OperatorAccounts picks account rows by the marker alone, with "sa=sa" in the filter, and the header comment assumes the counters carry no marker. Once the counters are marked, accounts() lists "1" and "2", and signIn, deregister and changePassword all act on them. I want one shared row filter that requires the marker and also excludes ids '1' and '2', used by every query. That way the header and the code say the same thing: the marker decides, but never for the counters. Excluding by id is better than trusting the marker, because the marker is exactly what went wrong.

changePassword reads the stored text, checks the typed current password against it, then calls replacePassword. replacePassword already receives that stored text, so it can return false when the row no longer holds it. I'll report that as WrongPassword. signIn can ignore the result, because there a hash upgrade that finds nothing to replace simply yields to the other workstation's change. The tests should mark the counters, check that neither counter appears as an account and that both keep their linid of '1', and use a trigger to change the row between the read and the update.